The three herd summary tables (resum, resum2, resum3) are indexed by bare column numbers such as 5, 10, 11 and 13, and by offsets like 5 + k. Every place that fills, averages, prints or exports them has to know which number is the recorded-cow count, which are the solution sums, and so on. Readers can't tell what a column means, and an off-by-one slips in easily. The columns should carry names, and the code and tests that use them should read by meaning.

Each summary table is currently a plain Table<double, 13>. Columns 1..4 hold trait sums from each cow's latest complete record, 5 counts the recorded cows, 6..9 hold solution sums, and 10 counts the summed cows. Columns 11..13 hold the marker gene copies and the inbreeding sum, and only for the all-cows table. The other code holds the trait offsets as arithmetic: add_to_herd_summaries writes t(h, 5 + k), average_herd_summaries divides by s(h, 5) or s(h, 10), and trend_line reads 11, 12 and 13 directly. The Database keeps its other tables' columns in named enums like CalfColumn and RrColumn, so I'll follow that pattern. I'll add a SummaryColumn enum for the fixed columns, plus two small constexpr helpers that map a trait number to its record-sum or solution-sum column. A SummaryTable alias will keep the three declarations and the pointer loops short.

The numbers must not move. The enum values have to equal the old ones exactly: record_sum(t) is t, and solution_sum(t) is 5 + t. That way averaging, the hundredths rescale for traits 2–4, the OVERALL report line and the trend export all produce the same values. The callers should use setup::kTraits, kMilk, kFat and the like instead of literals 1..4. The existing tests should switch to the named columns with unchanged expected values, so they prove the mapping is the same.